When text is wrapped to a width, a line that comes out too wide is re-wrapped on its own. That leaves a short fragment line before the text that follows it, so some lines hold less than would fit. Every line should hold as much as fits in the width, with no line wider than the width.

Today FittedLines calls PrintFormat once over the whole text, starting from a count of one. It keeps the first line as it is. Any later line whose measure is not below the width is passed back into FittedLines by itself. The count PrintFormat reaches never falls, so wide letters after narrow ones overrun. The recursive fix then splits only that overrunning line, and its tail becomes a stub that never joins the text after it. I will update the header comment to describe the new rule.

The new rule is that every line is PrintFormat's first line of the remaining text, from a count of one. I walk through the text by position. At each position I take the number of characters that fit there, with a minimum of one so that a character wider than the width stands alone and the loop always advances. I give PrintFormat only that count plus one more character and take its first line. Then I step past the line and one separator after it: a carriage return, with an optional line feed after it, or a single blank. I should check that PrintFormat never returns an empty first line when the next character is neither of those, because that case would stop the loop from advancing. Empty text should still give an empty list.

Tests should cover:
- wide letters after narrow ones, where no line may exceed the width;
- no fragment lines;
- CR, CR LF and blank breaks;
- a single character that is too wide.